The group flows return bare numbers for failures: 87 for a bad slot, node or path, 2 when the open-groups list cannot be read, and 5 when a template is refused. Nothing in the code says what these numbers mean, and the group header, the settings reader, the template store and the run-record store each repeat the same numbers on their own. I want every one of these failure returns written as a shared, named code, so a reader can see the meaning and all the modules agree. Callers must keep getting exactly the same numeric values.

Today each failure path in GroupFlows returns a literal. saveGroup returns 87 when m_groups.record(slot) finds no group, and 87 again when the full path comes back empty. writeOpenGroups returns 87 on an empty path. openListedGroups returns 2 when the path is empty or the read fails. addTemplateToGroup returns 5 when refuseNoGroupTemplate refuses, and 87 when the selected node is not a group or the slot has no record. setKeepDays returns 87 for a missing record. These are the same Windows-style codes the rest of the project uses: 87 for an invalid parameter, 2 for not found, 5 for access denied. Nothing in the code spells that out, and in the header kGroupReadOnlyRefused and kSameNameRefused are set to the bare 5 and 87.

I plan to use one shared set of named codes in a platform header and include it in every module that returns them: group flows, groups, settings text, preferences, templates and the run-record store. The other option is a set of local constants in each file, like the k-prefixed ones the group header already has. That would still leave each module owning its own copy of 87, and the copies could drift apart. The two header constants will be defined from the shared names, so their values stay the same and code that compares against them keeps working. The run-record store also needs two codes the group flows never return, for wrong type and value too large, so the shared header must cover those as well.

The values must not change. The named codes have to equal 87, 2 and 5 exactly, because callers and logs compare against them. One thing to check is name lookup. Several functions declare a local uint32_t named rc, for example writeSettingsFile and writeOpenGroups. The name in front of :: is looked up only among namespaces and types, so a local variable named rc does not hide the namespace. Still, I want the build to confirm this in writeSettingsFile, where the qualified use comes after the local. The save-failure message in saveGroup prints "errno= %d" with a literal 87, and that stays as it is, because it is user-facing text. A few comparisons in the run-record store, such as rc == 2 || rc == 3, still use numbers. They behave the same way, and I can replace them later.

Tests should check the numbers, not just the names. saveGroup on an empty slot, setKeepDays on an empty slot, and addTemplateToGroup with a non-group node selected should each return 87. openListedGroups with a missing file should return 2. A refused template drop should return 5. kGroupReadOnlyRefused and kSameNameRefused should still compare equal to 5 and 87.